Two authoring dialogs are hard to use. The Program Manager Group dialog asks for "six 0/1" settings typed as a raw string, plus a caption or file name, so the author has to remember what each digit means. The Backdrop Display dialog has plain text boxes, so the author must type object names from memory. The group choices should be real controls, and each backdrop field should offer the project's backdrops while still accepting any name.

Right now cmd::kGroup opens a generic KeysDialog over the PMGROUP and GRPCAPFILE keys, and the PMGROUP field expects six 0/1 digits typed in by hand. I am replacing it with a dedicated dialog. It offers one of three exclusive choices: no group, make a new group, or use an existing group file. It also has check boxes for whether the person is asked and whether the group file is unprotected and protected around the install, plus a line edit for the caption or file name. It writes ProjectData::group (a six-int array) and groupCaption. A test should drive it directly: choose(2), setAsk(false) and a caption of "ACME" should give {0,0,1,0,0,0} and "ACME". That pins down which slot the existing-group choice maps to.

For cmd::kBackdrop, I am giving KeysDialog::Field a choices vector that is offered in a list while any typed text is still accepted. I fill the list with "(Default)" followed by the name of every project object whose header type is 1 and whose file exists. The field stays free text because the build already warns about a backdrop the project lacks, so I should not block names that are missing. The KeysDialog implementation still needs a look, to check that it renders an editable combo box when choices is non-empty.